Every board test file carries its own copies of the same helpers. Each has a record builder that stamps a board id and size, a model builder that fills a fresh TMainBoard, a connector lookup by name, a "shown" check on widgets, and the generate-success message text. These copies have begun to drift: the same lookup goes by different names, and the message string is pasted into many files. I want the Norrik board tests to use one shared set of these helpers, like the other board tests. That way a change to the success text or the lookup happens in one place, and every board agrees.

The Norrik test file defines several small helpers inside its anonymous namespace. Bare() builds a record from NorrikLogic().NewRecord() and sets C::BoardId to 14 and C::Size to 424. Model() makes a TMainBoard and runs ConfigNorrikPins on it. ConnectorNames() and Named() walk the board's connectors. kSuccess holds the "Generate Quartus Project successfully" text. The fixture also has its own Shown() that checks whether a widget is hidden. The Mirvo, Forvik and Galdor test files carry near-identical copies of the same code.

The trouble is duplication, not a fault in behaviour. The Mirvo file alone also keeps its own PinNames and PinNamed walkers. If the success message ever changes, every file's kSuccess has to be edited by hand. Each board also re-derives the same record header by hand, so a slip in one file would go unnoticed.

The plan is to include a shared header, BoardModelQueries.h, that gives BareRecord(id, size), ModelOf(configFn, args...), FindConnector, and kGenerateSuccess. Shown() moves to the BoardFormFixture base. Bare() stays as a thin wrapper calling BareRecord(14, 424), and Model() wraps ModelOf(ConfigNorrikPins, r). Keeping those wrappers means the many existing call sites stay untouched. I could have replaced every call with the shared helper directly, but the wrappers keep the board-specific numbers in one spot per file. ModelOf has to be variadic, because Galdor passes a node index and Forvik passes a settings pointer rather than a record.

One thing needs checking. BareRecord must create the record with the right per-board default layout. The old code called NorrikLogic().NewRecord(), so the shared helper probably picks the logic from the board id, or builds a generic record of the given size. Before I trust the Norrik pin tests I should confirm that C::BoardId and C::Size land at the same offsets. I also want to confirm that the new Shown() on the fixture has the same meaning as the old one, !isHidden(), and not isVisible(). Otherwise widgets whose parent is hidden would flip the result. I also need to see whether ConnectorNames is still used anywhere in this file, since it is going away here. If a test still calls it, the shared header must provide it under that name.

Every kSuccess reference becomes kGenerateSuccess, and every Named() becomes FindConnector(). Those are mechanical renames, and the strings have to match byte for byte, including the \r\n line breaks. The UI_Norrik include and Start() stay as they are. Mirvo switches to OpenBoard(MAINBOARD_MIRVO), but Norrik still opens TFormNorrik directly, so I leave that for now.

For testing, the existing tests are the check. The project-generation tests compare the message box texts against kGenerateSuccess plus the folder, so any difference in the shared string fails at once. The pin tests look up the shared bus, which must hold 26 + 32 pins starting at FS_ADDR[1]. They also look up the PCIe connector, whose first pin must be HCSL. Both run through FindConnector and BareRecord, so they cover both the lookup and the record header. If these pass unchanged, the move kept behaviour.